The module layering is muddled. Generic helpers such as CRC parsing and presets, the CRC generator, code page conversion, text utilities and atomic file writing live under the protocol namespace and headers. Meanwhile the command types and template compilation, which really belong to protocol descriptions, sit under exchange. Code that only wants a CRC or a text helper has to pull in protocol, and protocol depends on exchange for its own command type. The wanted outcome is that the generic utilities live in a base layer and the command types live in protocol. Behaviour and output must not change.

The JSON converter for protocol descriptions takes what it needs from several places. It includes the CRC presets header from protocol and calls protocol::parseCrcNumber in two spots: once when a numeric field arrives as a string, and once to decide whether a scenario step's "command" is a number or a command name. It walks p.Commands as exchange::TprCOMMAND and reads p.CRCGenerator as protocol::TCRCGenerator. These qualifications follow wherever the types are declared. With the CRC helpers moving to base and the command type moving to protocol, every one of them has to change along with the move.

The fix here is a rename only. The include becomes base/crc_presets.h, both parse calls become base::parseCrcNumber, the command references become protocol::TprCOMMAND, and the generator becomes base::TCRCGenerator. I could add using-declarations or keep forwarding aliases in the old namespaces so that callers stay untouched. I'd rather not. Aliases would hide the layering the move is meant to make visible, and stale includes of the old headers would keep compiling without anyone noticing. Spelling the namespace out at each call site matches what the other touched files do, such as the CLI protocol command, the CRC command and the editor model.

No logic changes. The number-versus-name check on a step's command must still treat anything parseCrcNumber accepts as a number, so the parser itself has to move unchanged. Otherwise a command named like a hex literal could resolve differently than before. The CRC fields written out (width, polynom, initial, reflected, table_swap, xor_value) keep their names and formatting. Other places still need a look: any remaining includes of protocol/crc_presets.h, protocol/codepage.h, protocol/text_utils.h, protocol/atomic_file.h and exchange/protocol_command.h, plus the build lists, because the headers move between directories.

For tests, the existing JSON round-trip tests should pass without edits. They should cover a protocol with commands, scenario steps that refer to commands both by name and by number, a numeric field given as a hex string, and non-default CRC parameters, with the emitted JSON compared byte for byte against what it was before.